When a movie is played off screen from the command line, the player's browser page does not get what the interactive app now provides: a custom URL scheme for the Flash players. That scheme has to be known before any browser page is created. Without it, off-screen playback differs from normal playback.

OffScreenApplication sets the Chromium flags and the shared OpenGL context attribute, then builds a QApplication. The windowed app's TApplication constructor now calls RegisterPlayerScheme. The browser profile setup relays the scheme through RelayPlayerScheme, and pageflash.js receives kPlayerScheme. Custom URL schemes in Qt WebEngine probably must be registered once, early, before the first page exists. This command-line path makes its own QApplication and never goes through TApplication. So off-screen players would load pages whose script points at a scheme the engine does not know.

I place the call right after the QApplication is built and before setQuitOnLastWindowClosed, which matches where TApplication calls it. I want a direct call in each entry point, not routing this path through TApplication, because this path deliberately builds a plain QApplication with its own setup. It still needs a look whether registration could go before the application object instead. A test should check that an off-screen scan loads a player frame through the scheme without errors.